DrawImage2 (draw an image turned and scaled about its handle) is called for nearly every image in a frame, yet each call pushes the matrix, multiplies in four separate transforms, validates the context, draws through DrawImage and pops the matrix again. That is a lot of work for one quad. I want it much cheaper, with no visible change: every vertex should land exactly where it does today, bit for bit, under any current matrix. The drawing that follows an image must still use the caller's own matrix. Any image that has no frame, or any call made without a render device, should draw nothing.

Today kp_graphics_DrawImage2 checks HasFrame and then calls kp_graphics_PushMatrix. It then makes four kp_graphics_Transform calls: translate by (x, y), rotate with c = cos and s = sin of rotation times 0.017453292f (worked in double), scale by (scaleX, scaleY), and translate by minus the handle. After that it runs Context().p_Validate(), calls kp_graphics_DrawImage at the handle, and pops. Each of the four transforms is a full matrix product, the push and pop are stack operations, and this runs for each image drawn.

I plan to compose the final matrix in place. I start from the context's m_a, m_b, m_c, m_d, m_tx and m_ty, fold in the translation, then the rotation, then the scale, then the negated handle. I then hand the result straight to the device with SetMatrix and call DrawSurface, or DrawSurface2 with the frame's m_x and m_y, width and height. I could simply inline four generic multiplies, but I want the float results to match the old path to the bit. So I keep the same products and sums, in the same order, as the Transform calls would make. I only drop products by 1 and additions of 0, which cannot change a value. I also skip the rotation step when rotation is 0.

Because the device now holds a matrix the context does not, I must set Context().m_matrixDirty so that the next draw sends the context's matrix again. I no longer go through DrawImage, so I have to branch on ImageWholeSurface myself and guard against a null kp_graphics_renderDevice. It still needs checking that DrawImage itself does nothing beyond these two surface calls that this path would lose.

The test should set a current matrix that is turned, unevenly scaled and moved. It should draw several DrawImage2 cases, including a negative angle, zero rotation, and uneven x and y scales. The same cases should then be drawn by hand with push, translate, Transform for the rotation, scale, translate by minus the handle, DrawImage and pop. The vertices of the two runs must be equal exactly, not merely near. A rectangle drawn afterwards should come out under the caller's matrix, which proves the dirty flag makes the context resend it. The expected draw and vertex counts should be pinned as well.